The Python bindings accept some numbers that single precision cannot hold. A finite double above the float range, whether a sample in the component arrays, a selection value or a window start or end, is cast straight to float or int, which is undefined in C++. A selection list of the wrong length fails with a generic index error or is silently accepted. A sampling interval that is too large is reported as "not above 0". Every such input should fail with a clear error that says what is actually wrong.

Today the bindings convert doubles to float with plain casts and check finiteness on the double side. In `select_windows` the nine values are cast with `static_cast<float>` and `static_cast<int>` first, and only afterwards does the loop check `std::isfinite` on each double. A value like 1e300 passes that check, but the float cast has already overflowed and the int cast of a large `isatur` or `iltalev` has no defined result. `windows_of` has the same gap for start and end times. `copy_as` turns every element into `float(u(i))`, so a huge double sample becomes whatever the compiler produces. `make_recording` does catch an oversized `dt` by checking `std::isfinite` on the float cast, but that cast already overflows, and the message then says the interval "is not above 0", which is false for a huge positive number.

The real test is "can single precision hold this", not "is this double finite". I will add one helper, `fits_float`, that compares `std::fabs(v)` against `std::numeric_limits<float>::max()` as a double. NaN fails the comparison and infinity exceeds the bound, so a single call rejects non-finite values and values out of float range, and it must run before any cast. I need `<limits>` for it.

For sample arrays I won't throw inside `copy_as`. It only converts, and `check_recording` probably already refuses non-finite samples with a message that names the component and the recording. So an element that does not fit becomes float infinity explicitly, and the existing check reports it. A NaN input also becomes infinity, which is still refused. Integer dtypes widen to double first, which is exact enough for this comparison. For `dt` and the window bounds I will replace the current checks with `fits_float`. I will reword the `dt` messages in both `make_recording` and `check_recording` to say the interval is not a usable positive number. The window message will state the rule directly: 0 <= start < end, in seconds.

In `select_windows` I will reorder the work. First I require exactly nine values, so a short or long list fails with an `HvError` instead of `std::out_of_range` from `.at()` or a silent extra entry. Then I run `fits_float` over all of them. `isatur` and `iltalev` go to `int`, and float range is much wider than int range, so those two get their own bound: anything above 1e9 in magnitude is refused with a message saying they are whole numbers and 1 turns the test on. That bound sits safely inside int. Only after those checks do I fill `SelectionParameters` with plain indexing. Fractional values for the two flags are still truncated, as they were before.

Other parts of the project may need a look. Python-side tests or docs that match the old "not above 0" or "runs forward from 0 s" texts will need updating.

Tests should cover these cases. A `dt` of 1e300 gives the new interval message. A float64 component holding 1e300 is refused by the recording check rather than accepted. A window with end 1e300, and another with a NaN start, are refused. A selection list of eight or ten values gets the count error. A selection value of 1e300 gets the finite-numbers error. `isatur` set to 2e9 gets the whole-numbers error, while ordinary inputs still work as before.